Writing a constant's datasheet as JSON costs a heap allocation every time. It should fit in fixed space on the stack, with common integral numbers written faster. The number and string property checks must keep exercising the writer through whatever output it now takes.

Today check_number and check_string append into a plain std::string and read it back. check_number requires that a non-finite value returns an error and leaves the text empty. check_string feeds the text to parse_string to confirm it stays in the writer's grammar. The jsontext writer is moving from std::string to a TextBuffer that keeps short text inline. So append_number and append_string no longer accept a std::string, and this harness stops compiling.

I'll give both checks a TextBuffer. check_string can pass text.view() straight to parse_string, since that takes a string_view. check_number compares the text further on, so I copy buffer.view() into a std::string once, after the append. That keeps the empty-on-refusal check meaningful. append_number now has a separate path for integral magnitudes below 2^53, including zero and negative zero. The number checks should probably cover those values, both signs, and the 2^53 boundary, so the path's ".0" output still reads back exactly.